The "Import IR" and "Rename IR" entries in the user IR tab's row menu should be labelled correctly in every locale. The menu-item helper should own the translation of its label, so callers stay consistent and non-English users see the right text.

Right now the row-menu lambda in getIRListWidget reads the locale from instance_.locale() and calls zrTr on "Import IR" and "Rename IR" itself. It then hands the already-translated strings to getMenuItem. I want getMenuItem's text parameter to be the entry's translation key, with the lookup done in one place. If getMenuItem resolves the key itself, a pre-translated string would probably fail that lookup or be translated twice in non-English locales. So the caller should pass the plain keys via QStringLiteral and drop the local locale lookup. The declaration in the header needs a comment saying text is a translation key, so nobody passes translated text later.

I keep translating in each caller out, because then every caller has to fetch the locale and repeat the same work. I still need to check that getMenuItem actually translates its text, and that any other callers also pass keys rather than display strings. A test should pin down that, under a non-English locale, both entries show the translated labels exactly once, and that the English keys still display as is.